Conversions that go wrong leave a mess and say little about why. Every conversion writes its script to one fixed file in the program folder. If that write fails, the encoder can quietly pick up an old script that names some other input. Scripts are never cleaned up afterwards. A failed run can leave a half-written output file behind. When the encoder tool is missing or will not start, nothing in the trace says so. A stop pressed before the encoder has started can also be lost. What is wanted: each run uses only its own script and removes it when done, failed output is cleaned up, causes are named, and early stops are honoured.

Today PrepareConversion builds a single path from m_programFolder plus kScriptFileName. It treats the input as going through the script whenever WriteScript answers 1. The helper returns 1 even when fopen failed, and ignores short writes. So a stale script from an earlier conversion can be fed to the encoder, and the problem only shows up later as a missing output. The script is never removed. The destructor is defaulted. The class keeps no record of which script or output file belongs to the current run.

I want each run to write a fresh, exclusively created script through the new WriteRunScript, and to keep its name in m_scriptPath. ScriptPath() exposes it for tests. RemoveScript() deletes it at the start of the next PrepareConversion and in a real destructor, so the defaulted one goes. WriteScript's member comment now has to say -1 means the script could not be written. PrepareConversion must then fail rather than fall back to the same old file. I also keep m_outputPath so a failed run can remove its unfinished output. I considered deleting that file whenever the run fails, but that would destroy an earlier conversion's good result whenever the encoder quits before opening the file. So RemoveUnfinishedOutput compares an lstat taken before the run with one taken after (inode, size, mtime) and removes the file only if this run touched it. For the diagnosis, Trace writes to m_trace, or to the program trace when m_trace is unset. SetTrace lets tests capture it. ReportCause both traces and reports the cause. ToolPath gives the message for a missing or unstartable tool a concrete path. The output-writing loop should also treat lines like "No space left on device" as failure whatever the exit code is.

The stop race is the subtle part. StopConversion runs on the interface thread, and m_processHandle may still be 0 at that point. I'll guard m_stopWaiting, m_encoderUp and m_stoppedThisRun with m_stopMutex. A stop that arrives before the encoder is up is parked. The run either skips the start or, once the handle exists, sends the stop at once. ForgetStop is the interface hook for clearing a parked stop so it cannot leak into the next job. The interface declaration needs that method, and I still need to check each implementer.

Tests should pin down several things. Two prepares use different script names, and the old one is gone. A failed script write makes preparation fail. A missing tool produces a trace line naming it. An output file the encoder never touched survives a failed run, while a touched one is removed. A stop before start prevents the encoder from running, and ForgetStop clears it.